Detecting the layout of a freshly loaded statement does more work than it needs to. To guess the separator, every candidate splits each of the first 20 lines into real fields and tries them as dates. Only the number of fields matters, yet the guess has to guard the dotted-date setting against being flipped by a wrong split. Checks of whether a cell begins with a word such as "Opening balance" or "Total" also normalise the whole value. Detection should give the same answers and leave the date setting untouched.

Today GuessSeparator records TDateHelper::IsDotConsideredAsSeparator() at the start and keeps a QStringList of fields. For each candidate from SeparatorsWithCurrent it splits up to 20 lines and adds up the field counts. Each split builds strings and tests fields as dates. A line split under a wrong candidate can become one field that looks like a dash- or slash-date, such as "27.09.2024 10:00;Shop;-12.50" under ",", and that test would switch dotted dates off. So the guess has to protect the setting, and it pays for fields it only counts.

I want a routine that returns the count ParseCSVLine would produce, without building fields or trying dates. It has to repeat the split's own steps. It trims blanks and controls at the line's edges, but never the separator itself. It unwraps a line that is a single quoted text holding a separator and no other quote. It reads a no-break space as a blank. Inside quotes, two quotes in a row are one literal quote. A line ending in a separator adds one more empty field. The fast path in SplitPlainCSVLine is no help here, because it refuses quotes, no-break spaces and blank or control separators, so a full split would still be needed. I still give SplitPlainCSVLine an optional flag, defaulting to the present behaviour, so callers that want views of the fields can skip the date test. I also add a word-start test that matches TMatchHelper::Match with a quoted word and reads only as much of the value as it needs. It is not valid for words containing "PAYMENT", because normalisation keeps "PAYMENT S" apart.

Tests should use random lines built from quotes, doubled quotes, controls, no-break spaces and dates. They should run under printable, blank and no-break-space separators, with dots on and off. The tests check that the count equals the full split's size, that the flagged plain split gives the same views, that the word-start answer equals Match, and that the date setting is unchanged.